The cairo renderer draws the Add blend mode with cairo's own add operator, and the result disagrees with the rest of the player wherever either side is partly transparent. Cairo sums the alpha channels, but the movie format lays the two over each other, so semi-transparent Add content comes out too opaque. Subtract and Invert are already combined by hand in a private loop, separate from the code the display uses. Add, Subtract and Invert should give the same pixels on the cairo path as on the display, so captures and on-screen output agree.

Today cairoOperator maps Add to CAIRO_OPERATOR_ADD, and only Subtract and Invert fall through to std::nullopt and reach blendByHand. There the source has already been drawn into a layer, and a loop walks the target's width and height. It skips pixels whose source alpha is zero and keeps the destination's alpha byte. For each premultiplied colour channel it computes either max(dc − sc, 0) or the invert formula, clamped to the destination alpha. That loop is private to this file, so the cairo path and the display each carry their own version of the arithmetic.

The trouble with Add is alpha. CAIRO_OPERATOR_ADD adds every premultiplied channel, alpha included, so two half-covered pixels come out fully opaque. The format instead composes alpha as the source laid over the destination. No cairo operator gives additive colour with over-style alpha, so Add has to go by hand as well. I move Add into the fall-through group beside Subtract and Invert and note there why cairo's operator is wrong.

I could add a third branch to the existing loop, but then the cairo path would keep its own copy of the pixel arithmetic and could drift again from what the display does. I'd rather call the shared routine the display uses, render::blendPixels, from render/blend_pixels.h. It takes the mode, a source view and a destination view, so blendByHand shrinks to the surface checks, the flushes, one call and mark_dirty. I need a small viewOf helper that wraps a cairo image surface as a render::PixelView: the data pointer as uint32_t, the width, the height, and the stride divided by 4. Stride in bytes is a multiple of 4 for 32-bit image surfaces, so the division is exact.

Edge cases. The early return for a target that isn't an image surface stays, so non-image targets draw nothing for these modes, as before for Subtract and Invert. The old loop took its bounds from the target and trusted the layer to be at least that large. Now both views carry their own sizes, and I need to check that blendPixels limits itself to the overlap. I also need to confirm that it keeps the old Subtract and Invert results: the skip on zero source alpha, and the clamp of each channel to the destination alpha so premultiplied values stay valid. Both surfaces must be flushed before reading and the target marked dirty afterward, and that order stays.

A test should draw a semi-transparent shape in Add mode over a semi-transparent background on the cairo path. It should check that the output alpha follows over-composition and not the summed value, and that the colour channels still add and saturate. Subtract and Invert should give the same pixels they gave before. Ideally one fixture is rendered through both the cairo path and the display path, with the pixels compared for all three modes.